When Write in the dialog is refused because the file's header is not in the usual layout, or no longer declares a codec of the target's family, nothing tells the user. The refresh looks as if Write did nothing. The user should be told why, just as when the file cannot be written.

Today OnWrite calls ProcessHeader and shows a message box only when HeaderOutcome.Status is CannotWrite, with a fixed Russian text. The header patch is getting stricter: it rereads the file and leaves it byte for byte untouched when the layout is unusual or the codec is not offered for the target, and it reports this as a status of its own. The dialog refresh shows the other outcomes. A refused write, like an unwritable file, would just leave the old codec on screen, so it needs the box too. I add a comment saying why only these two.

Rather than a second hard-coded string, I take the text from StatusText(status), so each case gets its own wording. I still need to confirm that StatusText covers the new status and reads well in the box. The dialog itself is hard to test. The patch tests should pin down that every refused file stays byte for byte as it was and reports that status.